The analog meter misbehaves at the extremes of 32-bit values. Setting BevelWidth to 2147483647 does not clamp to the widget's size as smaller oversized values do, and with a huge scale radius the needle is not drawn correctly. Both should work for any int32 value.

SetBevelWidth tests 2 * FBevelWidth + 20 against width() and height() in 32-bit arithmetic. With INT32_MAX that overflows, so the clamp is skipped and the meter keeps a nonsense bevel instead of the 42 the other oversized cases give. Widening to int64_t before doubling keeps the comparison honest while leaving the clamping rules as they are. The needle line rasteriser has the same kind of problem. lineTo computes 2 * k * dx + n in int64_t through floorDiv, and for the longest lines between 32-bit coordinates that product goes past 64 bits. I'll replace floorDiv with a step helper that does the numerator and denominator in __int128 and floors toward negative infinity. The denominator 2 * n should be positive, so only the numerator's sign matters.

In the tests, I'll add a "BevelWidth largest" row expecting 42. In the far-radius case I'll render once, then change the needle width and position and render again, so the wide-coordinate needle path runs under different settings.